People record decisions about records: two are the same, two are different, or one record survives. Nothing stops these decisions from contradicting each other. A pair can be decided different while "same" decisions join it, directly or through other records. The store accepts such a set, and so does an import from another program. A dedupe run then gets rules that cannot all hold. Contradicting decisions should be refused when written or when a run starts. The message should name the pair and the chain of "same" decisions that joins it, so a person can see which decision to forget.

Today DecisionStore::Record and Import write rows and commit without looking at the whole set. A "different" decision between id:1 and id:4 can therefore sit beside "same" decisions id:1=id:2 and id:4=id:2. Nothing compares the decisions with one another, so the conflict only shows up later, if at all. I'll add one public check next to the decision functions, CheckDecisionsAgree. It unions the identities that "same" decisions join and looks for any "different" pair that ends up in one set. A union-find by string map is cheap and handles chains of any length. The error should say more than "contradiction", though. So once a bad pair is found I run a breadth-first search over the "same" edges from a to b. That gives the shortest chain, printed as "id:1 = id:2 = id:4". The message ends by pointing to korvix decisions forget. The search always reaches b, because the union-find has just said they are connected.

The store has to run the check inside the write transaction, after the rows are written and before commit. That way the latest-wins replacement of a pair is taken into account and a refused write leaves nothing behind. Reading the whole table back needs List's loop as a free ReadAll helper. Removals and the constructor's table setup only commit, since fewer decisions cannot contradict. Decisions stored by another program never went through the store's check. So the CLI's KeptDecisions runs it again before a run and points to --no-decisions.

A test should feed Link a contradicting set and expect an Error whose message contains "id:1 = id:2 = id:4". It should also check that a consistent set, with "same" and "different" touching shared records, still links as expected.